The dice source is spread through the code as the bare numbers 0, 1 and 2: in the settings page, the roller, the test fixture and the fuzzer. The comments also hard-code the count "five" sound events and "0 to 4". The dice sources should have names, and these comments should stay true when the set of sources or events changes. A hand-edited settings number that is no known source should still be covered by the comments.

Today FileControlsEnabled compares the selected radio index with a literal 2. The header comments describe DiceMode as "0 random, 1 manual dialog, 2 roll-list file", and the sound options say "five events" and "0 to 4". The dice page sizes its radio array with a literal 3, and the test fixture and fuzzer write 2 into mode, which the fuzzer checks against 2 and 0. Nothing ties these numbers together, so reordering or adding a source would quietly break the link between a radio button and its mode. I'm giving the sources a named enum, DiceSource, next to kSoundEvents in the options header, with a kDiceSources count. The radio buttons follow the enum's order.

I keep the mode an int and don't make it an enum field. A hand-edited file may hold any other number, and that number has to survive unchanged and roll random dice. So the comments on DiceMode and DiceRoller::mode say "a DiceSource, or the other number the file held". The SndOpts comments now speak of every SoundEvent rather than five. The places that have to change together are the DiceOptsPage array and its Select and Selected calls, the fixture's UseRolls, and the fuzzer's checks. A test should check that only kRollListDice enables the file controls, and that an out-of-range mode is left untouched.